The Shift_JIS (code page 932) conversion that the text-file reader and writer use is private to that file, so no other part of the program can convert text the same way the files are read and written. Other code that needs to turn bytes into text or text into bytes in that code page would have to copy the logic or settle for something looser. I want that whole-text conversion available program-wide, with the same strictness: a byte or character that does not convert, including a lead byte cut off at the end, is reported as a failure. File reading and writing must behave exactly as before.

Today the file keeps two helpers, decodeText and encodeText, inside its anonymous namespace. Each builds a QStringDecoder or QStringEncoder for kFileCodec ("Shift_JIS") with the Stateless flag, converts the whole input in one call, and returns false when the converter is invalid or reports an error. textFileDecode and TextFileWrite turn a false result into kFileErrBadText. Because they sit in the anonymous namespace, nothing outside this file can reach them.

I'll move both out of the anonymous namespace and give them names that say what they are, decodeCp932 and encodeCp932, declared in the header next to the FileErr enum with a note that they convert a whole text and return false when a byte or character does not convert. kFileCodec and splitLines stay private. The two call sites switch to the new names and keep their current error handling, so file behaviour should not change. Other code can probably call these instead of holding its own converter, though which callers use them still needs a look.

The one design choice I keep is building a fresh converter on every call rather than caching a shared one, which might look cheaper once these become shared helpers. An ICU-backed converter keeps its error flag, so a reused one would report a failure on every call after the first bad input. Stateless mode matters too: converting everything at once means a trailing lead byte with no second byte is an error rather than something quietly held back for a later chunk. A test should check that valid Shift_JIS text round-trips, that a truncated final lead byte makes decoding fail, that a character with no code page 932 form makes encoding fail, and that a good conversion right after a failed one still succeeds. It should also check that textFileDecode and TextFileWrite still turn those same cases into kFileErrBadText.